Settings files and worker reports are rejected whenever a string value holds a character above U+00FF, and there is no way to write an arbitrary device byte in the JSON. The error then says the value is "neither 8-bit text nor a whole number". Any string value should be accepted and turned into the device's bytes, so that real device texts load and round-trip.

Today `ValueText` treats the device text as 8-bit. It walks the UTF-8 of the string, copies ASCII bytes, folds a 0xC2 or 0xC3 lead plus the next byte into one byte, and returns false for everything else. That means any code point above U+00FF fails the whole value, and so does a 0xC2/0xC3 lead at the very end. The folding also never checks that the following byte really is a continuation byte. The callers pass that failure on: `LoadSettingsFile` reports the value as not 8-bit text, and `TextOf` falls back to "". `ParseJson` hands the text straight to `JsonValue::parse`, so a string can only be written as plain Unicode.

I want to move both sides into a shared json_text.h. `ParseJson` will run the input through `AcceptByteEscapes` before parsing, so the file can spell out device bytes directly. `ValueText` will use `DeviceBytes`, which always produces a byte string instead of failing. That puts the byte mapping in one place, rather than patching the 0xC2/0xC3 special case with more lead bytes. `ValueText` will still return false for values that are not strings, so the settings error message stays but drops "8-bit", and the `TextOf` comment changes to match. Tests should cover code points above U+00FF, escaped bytes in both settings and reports, a lone trailing lead byte, and the fact that parse-error columns still line up after the escape pass, since the escapes probably change the text's length.